Design generation can only build a design from scratch. Users who already have runs cannot augment them: they cannot keep existing runs, or particular cells of a run, while the search fills in the rest. This is needed to extend experiments that are already done.

Today DesignSearchOptions holds the random starts, the pass limits, the progress and cancel atomics and the prior SD tau. Nothing in it tells the coordinate search that a cell is off limits, so every cell of every run is free to change. Augmenting a design means some cells must hold their given values while the rest are optimized against them, under the D or I criterion. I plan to add an optional pointer to a FixedCells structure in the options, null by default. That way, callers that don't augment behave as before, and the header only needs a forward declaration. Passing the data by pointer, like progress and cancel, avoids copying it and keeps the options cheap to build.

The search loops and the random starts probably both need to skip fixed cells and seed them from the given values. The engine also gets a fixrun entry point, and the manager gets canFixDesignRuns and fixDesignRun. Per that comment, an empty factor vector fixes the whole row, and when the engine can't fix cells the call returns false. Tests should check that fixed cells come back unchanged, that partly fixed rows still vary in their free factors, and that a null pointer gives the same results as before.